On a screen only a little taller than the game window, the window opens at its full height and the window manager's frame does not fit. The title bar or the bottom edge ends up off screen, so the player cannot grab the title bar or see the whole frame. When the screen is too short for the window plus its decorations, the window should open just small enough that the frame fits on screen. It should not shrink further than it needs to. An end-to-end test should cover this on a short screen with a decorating window manager.

The window-size end-to-end tests already cover a screen smaller than the game: the window comes out 800 by 600 and letterboxed. They only look at the client area, though. A screen of 1280x790 can hold the 768-pixel game area but not the title bar and bottom border on top of it, and no test checks that case. I want to pin this down from outside, the way a user sees it. The start of the server is given "1280x790x24" and the true flag, which probably means a window manager runs. The test then reads `_NET_FRAME_EXTENTS` off the game window with `XGetWindowProperty`, typed `XA_CARDINAL`. That needs `<X11/Xatom.h>`, and it must be included after XSession.h, because Xlib's macros would otherwise break gtest's names.

The property appears only after the window manager reparents the window. So I poll up to 50 times with a 100 ms sleep until the top extent is nonzero. Then I assert two preconditions so the test cannot pass by accident. The first is that there is a title bar. The second is that 768 plus the top and bottom extents really exceeds 790. If either fails, the setup is wrong, not the game, and the messages say so.

After a further 500 ms settle for placement and any resize, I take the client size from `WindowSize` and its root position from `XTranslateCoordinates`. I check that the frame lies entirely within the screen on all four sides, with a specific message for running off the bottom. I also add a lower bound: the height must exceed the screen height minus twice the frame's vertical size. That stops a fix that just shrinks to some small safe size. The test ends with `Terminate()` returning 0, like the others. The game-side sizing logic presumably still needs to account for the frame extents, and that code needs a look.